The user's guide describes the main window's menus and keyboard shortcuts, but nothing keeps it in step with the command table. When a menu item is renamed, a shortcut changes, or a command gains or loses a key, the guide quietly goes stale and readers get wrong instructions. I want the test suite to fail whenever the guide leaves out a main-window menu item or shortcut, or lists a main-window shortcut that no longer exists. That way a change to the commands forces a matching change to the documentation.

The main commands already have tests. One of them checks that pick mode leaves only the Help menu working. Each command in MainCommands() carries its menu, its text, and a shortcut whose key is 0 when it has none. Entries with id 0 are probably separators and have no text worth checking. The guide is an HTML file. Its menus table has one row per menu, opening with the menu title in the first cell, and the items follow on that line, separated by commas or semicolons. Its keys table has one row per key: the key in a kbd element, then a "main window" cell, then the item. So a menu item can be checked by finding the line that starts with its menu's row and looking for the text on that line. A shortcut can be checked the same way, using ShortcutText for the key. This ties the guide to the same title and key strings the program shows.

Plain substring search is too loose. "Open" would match inside "Opened". So I require the character after the match to be a comma, semicolon, "<" or space. The search for the item must also stop at the end of its line, so that a match in a later row doesn't count. If the row isn't found at all, the check has to short-circuit before it indexes past the match.

Checking only that every shortcut appears would miss stale rows for keys that were removed. So I also count every "main window" key row and require that number to equal the number of commands that have a key. Reading the file needs fstream and sstream. The test gets the guide's path from a compile-time definition, so the build probably needs to pass that path to the test target. The guide itself may need edits for the test to pass at first.